In the product-view GUI tests, a failure while streaming TWR positions does not stop the test. The feeding helper keeps going, so one real failure produces confusing follow-on errors or a crash. The test file also carries unused includes and an odd hard-coded status on the first AoA test tag. Failures should stop cleanly at their first cause, and the file should be tidy.

In `openAndFeed`, the TWR branch calls `streamTwrPositions<m_twrView>` or `streamTwrPositions<s_twrView>` and then breaks out of the switch. That helper probably checks its results with QTest macros. Those macros only return from the helper itself, so `openAndFeed` and its caller carry on against a view that may be in a bad state. I will check `QTest::currentTestFailed()` right after the stream call and return early. The other way would be to make the helper return a bool, but that means changing both template instantiations and every call site. The failed-test flag already holds the answer. A test should make streaming fail on purpose and confirm that only that one failure is reported, with no crash afterwards.

While I am here, I am cleaning up the file. `QMenu`, `QTabBar` and `TwrSettingsSim.h` look unused, and I will drop them once a build confirms it. I will also put `QScreen` and `QSpinBox` back in alphabetical order. In `addAoaTags`, the first tag has its `status` set to `420u << 4` straight from the `addTag` return value. The reason for that magic value is unclear, so I am dropping it and leaving the tag with its default status. I still need to check that no assertion relies on that status being shown.